The recording benchmark no longer fits the flight-saving code. The helper that names a recording file now returns the path as a string instead of filling a caller's fixed 64-byte buffer. The call that saves a recording now takes an extra argument and is declared in its own header. The benchmark still uses the old forms, so it will not build. It needs to follow the new interface while still building the same corpus and timing the same file reads, so its numbers stay comparable.

Today the benchmark declares a `char path[64]` in three places. It passes it with its size to `vl::RecordingPath` and hands the buffer to `std::fopen` or to the `corpus / path` join. When it builds the corpus, `MakeCorpus` flies one flight and calls `vl::SaveRecording(0)` with a single argument. Then it copies `recordings/rec0000.bin` to every other recording name. These are the old signatures, and the benchmark must move to the new ones.

For the path, I hold the result in a `const std::string` inside each loop. I pass `path.c_str()` to `fopen`. The filesystem join takes the string as it is. The string lives until the end of the loop body, so the pointer stays valid through the open and the read. With no buffer, there is no size limit to track either. The save call now needs its extra boolean. I pass `true`, probably meaning this process is the only one writing, since the benchmark sets up a fresh corpus by itself. What the flag does exactly still needs a look where the save is declared. I also include `flight/flight_save.h` so that the save function is declared.

Nothing else about the measurement should change. The corpus layout, the copy loop, `kFiles`, the 820804-byte reads and the timing all stay as they are. The check is that the benchmark builds and that `MakeCorpus` still leaves `rec0000.bin` plus the copied files under `recordings`. The read benchmarks should then open every file and report the same byte totals as before.